The name of the "benefit rated" notification and its userInfo keys are written out as raw strings in several places: the benefits list, its test, and probably the details screen that posts it. If any copy drifts, ratings silently stop showing on rows. There should be one shared definition that every poster and observer uses.

Right now BenefitsViewController keeps benefitRatedNotification in its anonymous namespace as the literal "OrvaneBenefitRated". Its observer reads the hard-coded keys "benefitId" and "rating". The test posts the same literal by hand. Nothing ties these strings together. A rename or typo on either side would still compile, and the observer would just never fire or would fail its canConvert checks. I'm moving the notification name and both key constants into a shared header, api/BenefitRating.h. Widening the anonymous-namespace constant wouldn't work, because the test and the details screen can't reach it. The controller will read userInfo through benefitRatedIdKey and benefitRatedRatingKey.

The details screen's post probably needs the same switch, and I still need to check where it lives. In the test I'm changing the notification name to the shared constant. The userInfo keys there stay literal for now, which still checks that the wire keys are "benefitId" and "rating". The test must keep pinning two things: a rating for a known id (12) lands on its row, and one for an unknown id (99) leaves the other row at nullopt.